Running clang-format over this header reflows the `Op` enum in namespace `editormodel` into one enumerator per line. That turns a compact, scannable table of editor steps into a very long column. The packed layout should survive automatic formatting, and the intent should be clear to readers.

The `Op` enum is a `quint8` list of editor steps, from Type and Enter through Find, SetText, Drop, the Menu* actions, Format and Resize. It is written several names to a line so the whole set reads like a table. `kOpCount` is derived as `int(Op::Resize) + 1`. A formatter pass probably breaks the enumerators apart, or at least repacks them however it likes, so the hand layout doesn't last.

I'll fence only the enum with clang-format off/on markers and put a short comment above saying the steps are packed as many to a line as fit. I could change the project's .clang-format options for enums instead, but that would touch every enum in the codebase just to suit this one. The enumerator order stays exactly as it is, so the values and `kOpCount` are unchanged. No test is needed beyond checking that a format run leaves the block alone.